The text-to-record writer accepts more items than a record's count fields can hold. A scene or node with more children, physics nodes or attributes than fit, a mesh with too many submeshes or vertex components, a font with too many glyphs, or a mesh index larger than its chosen index width all get written without complaint. The file that comes out then reads back as something other than what the source described. The writer should refuse such input with a clear error that names the count, or the index, and the limit it broke.

Right now each typed record builder's `Finish` just hands its collected spec to the encoder: `Y3DEncodeScene`, `Y3DEncodeNode`, `Y3DEncodeMesh` or `Y3DEncodeFont`. It ignores the error string and always returns true. The encoders store counts in fixed-width fields. Scene and node children, physics nodes, attributes and font glyphs go in fields whose largest value is 0xFFFF. Mesh submeshes and each submesh's vertex format components go in fields whose largest value is 0xFF. An oversized list is therefore written with a wrapped count, probably with all the items still following, and a reader later sees a different structure. Indices have the same problem at their chosen width: a value above 0xFF in an 8-bit index buffer gets truncated.

I want one small helper that takes the count, the limit, a plural noun and the error string. It returns true when `count <= limit`, and otherwise it writes a message saying how many items exceed which limit. Each `Finish` calls it before encoding and returns false on failure, so the caller's existing error path reports the problem.

I put the checks in `Finish` rather than in the line handlers. That is simpler for the counts, since they are only final at the end. For indices it is required: "index-kind" may come after the indices in the source, so the width isn't settled until the block closes. For every submesh I take `GetIndexSize(submesh.indexByte)`, which means including the mesh header, and derive the largest value from it: 0xFF for width 1, 0xFFFF for width 2, and 0xFFFFFFFF otherwise. That fallback covers 32-bit indices, which always fit, and width 0, where no index bytes are written at all. I name the offending index and the bit width in the message, using 8 × width. Changing the encoders to signal errors would have been an alternative, but they only return bytes, and the builders already own the error channel.

The edge cases are the boundaries. Exactly 0xFFFF children or exactly 0xFF submeshes must still pass, and one more must fail. An index of exactly 0xFF under an 8-bit kind passes, and 0x100 fails. A submesh with no indices checks nothing. I only touch the builders with these count fields. Other record kinds in this file probably have their own limits, and I'd still need to look at them.

Tests should cover each limit at and one past the boundary. They should check that `Finish` returns false with the expected wording, and that the index check respects an "index-kind" line that appears after the indices. They should also check that 32-bit and zero-width submeshes are never refused for index size.